`pelliton-rsh replace` pairs each image with a texture by comparing the file's name, less its extension, byte for byte with the texture name. A modder who saves `IG_BANEBLADE_A.DDS` for a texture named `ig_baneblade_a` is told there is no such texture. The game's file system ignores letter case, so the tool should too. That includes accented Latin-1 letters such as É and é, and an upper-case extension.

When two textures in one file share a name once case is set aside, the tool cannot know which one was meant. It must refuse, say that case was ignored in the comparison, and write nothing.

Today `MatchTexture` takes the image's stem and finds the texture whose `name` equals it exactly. It then checks for a second texture with the same predicate. `Ig_Baneblade_A.dds` therefore never reaches `ig_baneblade_a`. Two textures named "a" and "A" also count as distinct, so no ambiguity is reported and the first exact match simply wins. The refusal message only says "has more than one texture named", which is accurate only for exact matches. This makes the tool stricter than the game it serves: the game's file system treats those names as the same.

The fix is to fold both sides before comparing. I fold the stem once and fold each texture's name inside the lambda. Because the duplicate search reuses that lambda, ambiguity is judged by the same rule as matching. I reject `std::tolower` or a plain ASCII fold. The former depends on the locale and works byte by byte. The latter would miss the accented capitals in texture names, which are stored one byte per letter in Latin-1. A Latin-1-aware fold in the rsh Latin-1 helpers fits the data.

The image path arrives as UTF-8, so "éPÉE.dds" is multi-byte on disk. The texture name is probably already converted to UTF-8 on the tree side, but I still need to check that the fold handles the two-byte forms of letters such as É and é rather than raw Latin-1 bytes. The extension is dropped by `stem()` before folding, so an upper-case `.DDS` matches already. The test should prove it anyway.

The refusal text gains "(letter case aside)", so a modder looking at two textures spelled differently understands why they collide. The "no texture named" message keeps quoting the stem as the user typed it. The help text for replace should say the name matches "in any letter case".

In the tests, I turn `ATextureNameThatTwoTexturesShareIsRefused` into a loop over pairs: an exact duplicate, "a" against "A", and a Latin-1 pair whose letters differ only in case, written as raw single bytes the way the file stores them. For each pair, the image file is named with the UTF-8 form of the first name, obtained through `Latin1ToUtf8`. I assert three things: exit status 1, the exact message including the quoted UTF-8 name and the new suffix, and the file left byte-for-byte unchanged. The loop streams `second` into the status assertion so a failure names its case.

A new test, `AnImageNameMatchesItsTextureInAnyLetterCase`, checks that matching succeeds across case. It covers an all-upper image with an upper-case extension, a mixed-case texture with a lower-case image, and a Latin-1 texture against a UTF-8 image name in other case. Each case must exit 0, and the rewritten file must equal a game file holding the new texels. The two tests require `<utility>` for `std::pair` and the Latin-1 header.

Separately, `AnUncompressedTextureTakesThePictureExactly` probably feeds a picture that goes through ImageMagick. It needs the `PELLITON_NEEDS_IMAGEMAGICK()` guard like its neighbours, so it skips cleanly where ImageMagick is absent instead of failing.